Several multi-process test fixtures each carry their own copy of the same small helpers. One starts a library child process and checks that it reports "loaded". The other sends it a command and reads back the reply line, giving "<no answer>" after a timeout. The lock-holder test, the shared-port test and the Ethernet sharing test all repeat this code. The copies can drift apart, and every new multi-process test would need yet another one. The tests should share one way to start a library process and ask it something, and each test should keep exactly the behaviour it has now.

Right now the lock-holder fixture defines a static Do that calls Send on a Child and then Read with a 30-second limit, falling back to "<no answer>". The shared-port fixture has the same Do plus a Process helper. That helper constructs a Child running ztest::LibraryProcess, uses EXPECT to check that the first line is "loaded", and returns the child in a unique_ptr. The Ethernet sharing fixture has both again, this time spelled with 30s. These are copies of each other, and they live in fixtures that otherwise have nothing to do with each other.

The natural home for them is the library-process support code, which already provides LibraryProcess and Failure in namespace ztest. I'll add StartLibraryProcess and Ask there. For now, Ask takes an optional std::chrono::milliseconds limit that defaults to 30 seconds, so every existing call keeps its timeout while a later test can ask for a shorter one. I could have put them in a shared fixture base class instead. That would tie the helpers to inheritance, though, and the lock-holder fixture derives from ztest::LibraryTest while the Ethernet one derives from EthernetTest. Free functions fit all three fixtures without any change to their hierarchies.

StartLibraryProcess uses EXPECT_EQ, so the support source needs gtest/gtest.h. The header needs chrono and memory for the new declarations. Using EXPECT rather than ASSERT keeps the current semantics: a child that doesn't say "loaded" marks the test failed but still returns the child, so the test keeps going just as it does with the fixture-local Process. The lock-holder test doesn't use Process at all. It builds its Child objects directly and checks "loaded" with ASSERT_EQ, and I'll leave that as is. Only its Do calls change to ztest::Ask, and because those pass Child by reference, not through a pointer, they don't need a dereference.

One edge case is the quit calls at the end of each test. Their result is ignored and Wait is checked afterwards, and Ask returns a string just as Do did, so nothing changes there. Another is the timing check in the lock-holder test, which expects the first failed send to come back in under two seconds. Ask reads with the same 30-second ceiling as before, so the stopwatch still measures the library's behaviour and not the helper's.

Since this is a pure refactor, the existing tests are the check. They should pass unchanged, with the same replies, the same failure strings from Failure, and the same exit codes from Wait. It would also be worth grepping the rest of the test tree for other private Do or Process copies that could move over to the shared helpers.